Writing a list-directed record still builds its text in growing strings. Once a run has started it is meant never to run short of memory: the answers and the star tables already sit in fixed storage, and the fatal report is written without allocating. The prompts and every other list-directed line, however, still allocate as they are formatted. List-directed output should be produced without touching the heap and with no exception path. The line breaking before 80 characters, the leading blanks and the way reals are shown (100., 1.E+10, -INF, NAN) must stay exactly as they are.

At present write_list appends to a std::string. Integers go through std::to_string and a concatenation. list_real formats into a local buffer, copies that into a std::string, inserts the decimal point with find and insert, and then concatenates the two leading characters. break_line_before measures the current line with rfind on the string and pushes a line feed. The string item is taken with std::get. Several of these steps can allocate, and std::get even carries a bad_variant_access path. That conflicts with the rule the program now keeps elsewhere: the answers live in fixed Answer storage, and report_failure takes a string_view so it can report that memory ran out.

I will make write_list write into a fixed-size ListText instead of a std::string. ListText has an append that copies at most the room left and a view() for the text written so far. Callers such as ask then pass text.view() to write_statement. When the buffer is full, append truncates silently rather than growing. A prompt line is short, so this should never matter in practice, but it is the honest edge case: a very long list would be cut off, not fail. break_line_before keeps its arithmetic and only reads from the view, where rfind returning npos plus one still gives zero.

For integers I format " %d" into a 16-byte buffer. The counted length must match the old one, which was the digit count less one for a minus sign. Because the leading space is now part of the formatted text, that becomes length minus 1 for positive values and length minus 2 for negative ones. Reals get a caller-provided char[32]. The sign characters go in the first two bytes, and snprintf writes "%.9G" of the magnitude after them with 29 bytes of room. That leaves a spare byte, so the decimal point can be inserted in place with memchr and memmove, before the 'E' if there is one and otherwise at the end. The memmove overwrites the terminating NUL, which is harmless because I return a string_view of length plus two. Non-finite values get no point. Negative zero still shows no minus sign, because of the widened != 0 test. For the third alternative I use *std::get_if instead of std::get, so there is no throwing path left.

An alternative the code suggests is to keep std::string and reserve its capacity up front. That would still allocate once per call and keep the exception machinery, so a fixed buffer is the cleaner fit with Answer and the static star storage.

Other code follows from this. ask builds a ListText, the tests' list_line helper has to use ListText and view(), and RealItems should go through that helper. The tests should pin the real forms exactly: the point placed before the exponent, " -INF" and "  NAN". They should also pin integer and string items together with the break before a line would reach 80 characters, for negative integers especially, since the counted length there changed form.